Registry writes can be lost on power failure. A call that sets a value returns success, but a power cut shortly afterwards can roll that setting back, and on a brand-new store it can take back the whole file. Setup and updates then leave the product half configured. Once a write call returns, the data should survive power loss. Writes are rare, so the extra cost is acceptable.

Database() opens the SQLite store in WAL mode with synchronous=NORMAL. Under that setting a commit only appends to the WAL without syncing it, so the file stays intact after a crash, but the last commits can disappear when power is lost. The header comment promises Win32-like error returns, and callers reasonably treat a returned write as done. Setup and update code write a handful of values and then move on. Losing some of them leaves an inconsistent configuration. Switching to synchronous=FULL makes every commit sync the WAL. Since writes are few, I would rather do that than add explicit flush calls around individual writes, which are easy to miss. I will document the guarantee in the header.

One gap remains. When the schema is created on a fresh file, the file's directory entry may not be on disk yet even after the commit syncs. So I fsync the root directory after the schema transaction commits, opening it with O_DIRECTORY and O_CLOEXEC. If that open or fsync fails, I do not fail initialisation, because the database is still usable. This adds fcntl.h and unistd.h. A test should confirm that a fresh open reports synchronous as FULL through the pragma.